Tests that check a shown message box compare its text, caption, buttons and icon in four separate assertions. This is repetitive, and a mismatch reports only one field at a time. Each message should be checked as a single value and print readably when the check fails.

Today every test that inspects a message recorded by RecordingUi, such as the refused 24C02 row write that asks "Write Error,Read Card Again?", repeats four EXPECT_EQ lines, one per field of RecordingUi::Message. When the code under test shows the wrong dialog, the output is scattered over several failures. The whole message is the real expectation. A defaulted operator== on Message lets a test build the expected Message in braces and compare it in one EXPECT_EQ. That is less work than a custom matcher or a helper function, and it stays usable in loops like the Mx450 error list.

For readable failures I add a PrintTo friend that writes the text, the caption and the enum values cast to int. Otherwise gtest falls back to a byte dump. This needs <ostream> in the header. The braced initializer must be parenthesised inside the macro because of its commas. Every call site that asserts these four fields changes the same way. The assertions still pin down exactly the same text, caption, buttons and icon as before.